There is no single "standard run" that people can use to compare machines. Today someone has to start kestrix several times by hand: single thread and all threads, with the widest instruction set the processor supports and again with sse2. Then they have to piece the numbers together themselves. We want one command, `kestrix-results suite`, that does all of this and saves the outcome as one record. That record should say which variant was the widest and give a median score for each measurement. Viewers and fleet reports should then be able to read it and line standard runs up side by side.

The record header lists the modes in run_mode: benchmark, topology, timers, help and error. The comment above that enum already expects later kinds such as suite. A record holds options, sub_runs, diagnostics, system and results_build, but it has nowhere to keep a multi-part measurement. The standard run is four kestrix invocations with three sub-runs each. I want all of them in one record. Each sub-run goes into the record's existing sub_runs and its point names the part, so valid_sub_runs and the point grouping keep working. The per-part summary goes in a new optional suite block, with one part per measurement holding its name, isa, the -n as given (1, or 0 for automatic), the thread count the run reported, the scores, a median and kestrix's exit code.

The scores are optional doubles because a sub-run can fail to produce a score. A median exists only when every sub-run scored. Otherwise I record a reason, so a reader can tell "no median" apart from zero. suite_info also stores quick, duration_s (default 30), the widest variant and the variants checked, widest first. I add suite as the last enumerator so the existing enum values keep their numbers. The name table and mode_from_name have to gain "suite" too, and that loop should take its bound from the table size instead of a fixed 5. I also declare to_json and from_json for both new structs.

Older records have no suite block, so the field must be optional and reading must tolerate its absence. A record whose mode is suite but has no block should be rejected. A test should run the suite end to end against a shortened kestrix. It should check that mode is "suite", that there are four parts with the expected isa and threads_option, that every median is positive and that there are four valid sub-runs. The show and fleet output should handle the record as well.